Destroying an OrderedPieces object today can hang for good. This happens when its helper thread is stuck in a read that no cancel ends, such as a wedged network handle. The caller has already taken every piece it needs, but the destructor still waits for that read. The end of the pieces should no longer wait on a helper read it doesn't need, and a late-returning read must not touch freed state or a destroyed source.

Right now ~OrderedPieces calls StopHelper, which cancels the helper's blocked read again and again and then joins the thread. Repeating the cancel covers the case where a cancel arrives just before the read begins. If the read never ends, the join never returns, so the caller's teardown blocks even after it has finished reading alone. Simply detaching the thread won't do. Help runs on `this`, reads through source_.ReadAt and writes into slot buffers, and the source's owner may destroy the source once the pieces are gone.

So the helper must read with things it owns. I'll add a HelperShare that is held through a shared_ptr by both the object and the helper's lambda. It holds the helper's buffer, a Reader returned by a new virtual PieceSource::OpenHelperReader, and the flags reading and letGo. OpenHelperReader defaults to empty, and TwoReaderSource overrides it; Reader moves up to PieceSource. A stop may let the helper go only while it is inside a read of its own. TryLetGo sets letGo to the current value of reading, under the share's lock. If the helper reads through ReadAt, it still has to be joined. After a bounded wait (kLetGoAfter), the stop lets the helper go instead of joining. ReadIntoSlot gets the share. If the helper learns it was let go, even when the read throws, ReadIntoSlot returns false at once with the lock released and the pieces left untouched. Help takes the share by reference. Its exit path still needs a look, so that it touches no member afterwards.

The test should use a source whose helper reader blocks on a gate and ignores cancels. After all nine pieces are taken, destroying the object must finish within the timeout. Opening the gate afterwards must let the read return cleanly.